Today the ini layer treats a file as "not an ini file" only when more than 256 KB come before its first section header. A small binary file, a JSON file or a prose file at a settings path is therefore parsed and then overwritten by a profile write. Such foreign files should be left byte for byte. A leading UTF-8 byte-order mark must still be accepted. Notes and key lines before the first section must still be accepted too.

Right now IniParser::AddLine, until it sees a section, only adds up the line sizes in m_bytesBeforeFirstSection. It sets m_image.notAnIniFile only when that total passes kMaxBytesBeforeFirstSection. Anything shorter is taken as preamble and silently dropped, so the next write replaces the whole foreign file. A size threshold cannot tell a small JSON or binary blob from an ini file. I want to judge what a line before the first section is instead. To do that I trim each such line on both sides. A line that starts with '[' goes on to section handling. Any other line must be empty, a ';' or '#' note, or contain '='. It also must hold no control character other than tab, and no DEL. If it fails, the file is not an ini file, and I keep the existing byte cap as a second condition.

Editors that save UTF-8 may put a BOM at the very start of the file. I strip it only on the first line, tracked by an m_firstLine flag that std::exchange clears. The comment on notAnIniFile and the public header text for IsPrivateProfileFileUsable need updating. Along with this I am adding a 1 MiB limit on the files written over, with EFBIG as the error. Tests should cover four files that must still be written: an empty file, notes and keys before a section, a BOM file, and a file this layer wrote. Each foreign sample must stay unchanged, with errno set.